The web server listens on one port, either on every local address or on a single chosen one, and speaks only plain HTTP. Anyone who can reach it can use it, and its answers carry no protective headers. We want it to listen on a list of addresses and serve HTTPS from a configured certificate and key. An optional plain port should send visitors to HTTPS. Clients outside allowed address ranges should need a login from a users file. Certificates and logins should reload without a restart. A build without TLS support must refuse an HTTPS configuration with a clear error.

Today TImpl holds a single FShared record and hands it to every session in Admit. ListenOn takes one bind address, and it sets FPort and FIpv6 directly. Listen either calls ListenOn for the one configured address, or tries a dual-stack "::" acceptor and falls back to IPv4 with IPv6 beside it. TListener holds only the acceptor and its pause timer, so the accept path has no idea what kind of session it is accepting. That works while every connection is the same plain HTTP session. It breaks once one port serves TLS with a login and another port only redirects.

My approach is to let each TListener keep a reference to the THttpSessionShared of the sessions it accepts. Accepted then passes listener.Shared to Admit. A second record, FRedirectShared, describes the redirect port's sessions: no handler, no TLS, no login, and RedirectToPort set to the main port once it is known. I also considered a second THttpServer just for redirects, but it would duplicate the I/O threads, the worker pool and the connection limits. I want the redirect port to count against the same FConnections. For that to work, ListenOn and a new ListenAll have to return the port and the IPv6 flag instead of writing FPort and FIpv6 themselves. The same listening code then serves both the main port and the redirect port.

A list of addresses raises a few questions. With port 0, the first bind picks a port, and every later address should reuse it, so the chosen port is fed back in as the wanted one. "::" should take IPv4 too only when no IPv4 address sits beside it. Otherwise "0.0.0.0" and "::" would collide. I decide this by whether any listed text lacks a ':'. A redirect_port without TLS makes no sense, so Listen throws an error that names tls_cert and tls_key. TLS is built only when a cert or key is given. If both are empty, the server stays on plain HTTP. Without HOX_TLS, MakeTls throws as soon as either is set. That build still needs a THttpTlsState type so the unique_ptr compiles, so I declare an empty one outside the anonymous namespace.

The response headers are computed once per shared record. Every answer gets nosniff and a same-origin Referrer-Policy. Strict-Transport-Security goes only on TLS sessions, and Content-Security-Policy goes out only when the configured text is not empty. The configuration help says an empty value means "own scripts and styles only". So I still need to check that the config side turns an empty value into kDefaultContentSecurityPolicy before it reaches FCsp. Reload tries the TLS reload and then the users reload, collects every failure, and throws them joined with "; ". A broken certificate must not stop the users from being reloaded.

Several other parts have to follow. The header gains FListen (SetBindAddress becomes a wrapper over it), FTlsCert, FTlsKey, FRedirectPort, FLogin and FCsp, plus Reload and the static TlsAvailable and LoginAvailable. LoginAvailable maps to PasswordHashAvailable so callers can check what the build supports. THttpSessionShared gains the TLS state, the login, the redirect port and the headers, and the session has to act on them. The service's configuration gains [http] and [auth] keys, including a text-list kind.

Tests should cover several things. Multiple addresses should share one chosen port. A plain request to the redirect port should point at the HTTPS port, and a redirect port without TLS should be refused. The non-TLS build's error message should be checked, and so should the joined errors from Reload. Each header should appear only under its condition. Finally, an unreadable key, a malformed config or a missing users file should keep the web server from starting, with the reason logged.